Reading a take's header extras only checks that the file has the same id and length as when it was inspected. A take copied over in place, with the same inode and length, goes unnoticed, and stale or foreign bext/iXML data gets used. Such a take should be reported as changed.

Today `ReadHeaderExtras` reopens the path and compares `file.Id()` against `take.file_id` and `file.Length()` against `take.file_length`. A copy over the file keeps both of those, so it passes. Inspection now records a fuller `take.identity`, which `GET_ATTRIBUTES` fills from `file.Id()`, and `Identity::Unchanged` compares it including times. I use that single check instead of the two separate comparisons. `File::Id()` returns an optional, so a failed lookup must also count as `kTakeChanged`. The early return when both the bext and iXML lengths are zero still skips the check, which is fine because nothing is read then.

The cleanup in `MAKE_HEADER` calls `std::filesystem::remove`. I route it through `Sys().Unlink` so file-system calls in this file go through the same layer as the writer and the driver. That is probably also what lets tests intercept them. With that done, the `<filesystem>` and `<system_error>` includes are no longer needed here.

One test should rewrite a take with the same length between inspection and `ReadHeaderExtras` and expect `kTakeChanged`. Another should check that a failed header write leaves no file at the path.